The SoundCloud search results object offers its stations in two ways: a whole-list property that builds a map for every station on each read, and a one-row-at-a-time lookup that the lazily built list uses. Keeping both is redundant and invites callers to copy every row when only a few are visible. The aim is to leave a single way to read the rows, and to keep the documented row shape and the placeholder for a row that is out of range.

Today SoundCloudResults exposes a `results` Q_PROPERTY that returns a QVariantList. Its getter reserves space for every station and calls `resultAt` on each one, so every read copies the whole result set into maps. Beside it sits `resultCount` with the Q_INVOKABLE `resultAt(int)`. The comment on `resultCount` already says it serves a list that builds only the rows in view, which is how the screen should read the results. The whole-list property only duplicates that path and costs work in proportion to the number of stations. The simplest fix is to delete `results` and its getter rather than cache or slim it down, because `resultAt` already produces exactly the same maps.

The row description, meaning the keys genre, title, artist and artworkURL and the "SoundCloud" fallback for the artist, currently lives on the `results` property. I'll move it onto `resultAt` so it isn't lost. The `resultAt` comment keeps the out-of-range case: any index below zero or at or past the size returns a map with blank text, for a row that is about to go away. The header include changes from QVariantList to QVariantMap. The test that called `screen.results().at(0).toMap()` switches to `resultAt(0)` and keeps its checks on genre, artist and artworkURL. Any QML that binds to `results` probably still needs a look before this lands, and switching to `resultCount` plus `resultAt` is the fix there.